The static layer reads the map's cell size back as the short decimal it was written as (0.05) rather than the single-precision value the map message actually carries. Nav2 widens that float instead. As a result, cells right at the inscribed radius come out at 253 and block the robot, where Nav2 gives 251 and lets it through. Costs near the inscribed radius should match Nav2's.

Right now fromOccupancyGrid sets resolution_ through decimalResolution. That helper prints the float with std::to_chars and parses it back with strtod, so 0.05f becomes exactly the double 0.05. The helper's comment says this is on purpose, so that cell edges fall where the map's author put them. The side effect is that a cell five cells from an obstacle sits exactly on a 0.25 m inscribed radius and gets INSCRIBED_INFLATED_OBSTACLE. Nav2 simply widens the float to 0.0500000007, which puts that cell about 3.7e-9 m outside the radius, at cost 251. I want Nav2's behaviour, so I'll assign grid.info.resolution directly. That lets me drop the helper and its charconv and cstdlib includes, and I'll leave a comment explaining why the float is widened.

Anything that prints or compares the resolution changes with this. The coverage log now shows 0.05000000074505806, and the inflation tests have to compute expected distances from static_cast<float>(0.05) instead of 0.05. Some diagonal and edge expectations shift by a cell: (53,44) and (55,45) now get the decay cost at 5 and 5·√2 cells, and the small-radius test's blocked cell moves from (55,40) to (54,40). A new test should pin down that (54,40) is inscribed, (55,40) costs 251, and (55,40) is not in danger.